The Linux Wi-Fi backend reads scan results and station statistics from nl80211, but it cannot read the channel survey. That means it has no per-channel noise floor and no record of how the radio's time on each channel was spent: busy, receiving, transmitting or scanning. We need each survey-dump message parsed into a per-channel record. Values the driver leaves out should stay absent rather than read as zero, and malformed entries, or entries for the whole radio, should be rejected. The adapter GUID derived from the permanent MAC address must also be shown to stay identical from one version to the next.

The nl80211 layer already parses BSS dumps and station info through a shared table of attribute policies and the SplitGenlMessage, ParseAttributes and ParseNested helpers. Nothing handles NL80211_CMD_NEW_SURVEY_RESULTS, so the noise floor and channel-time counters the kernel offers are thrown away. I want one parser per survey message that returns an optional record. It should follow the same pattern as ParseBss, with its own policy table, Survey, sized NL80211_SURVEY_INFO_MAX + 1. The top-level policy also needs NL80211_ATTR_SURVEY_INFO declared as nested.

The record holds the centre frequency in kHz, an in-use flag, and an optional value for each of the noise and the seven time counters. I make them optional because drivers differ widely in what they report, and a missing busy time must not look like an idle channel. The frequency attribute is in MHz and NL80211_SURVEY_INFO_FREQUENCY_OFFSET adds kHz, so I convert to kHz and add the offset rather than dropping it. The noise arrives as a u8 but means signed dBm, so it has to be read back as a negative value. The time counters are u64 in the policy, and a 4-byte time attribute should fail policy validation and reject the whole message instead of being read short. A message with survey info but no frequency is the radio-wide summary entry. It names no channel, so I return nullopt for it rather than invent a channel zero.

While I'm here, ChannelOfFrequency leaves the header and the BSS section. It mapped MHz to channel numbers across 2.4, 5 and 6 GHz, including special cases such as 2484 and 5935. Storing kHz in the survey record means I don't need a channel number here. Its callers, if any remain, still need a look before it goes, and its test goes with it. The SHA-1 routine also moves out of this namespace into a shared core/base/sha1.h header, so its known-answer checks belong with that header and not in these tests.

That move is the risk for the interface GUID. GuidFromPermanentAddress hashes the MAC, and the current test only checks that it returns the same value twice within one run, differs for another MAC, and gives text of the right length. That would still pass if the hash changed underneath. Settings and snapshots store this GUID, so I pin the exact text for 02:00:00:00:0d:00 to "{23C5D61E-B215-5B49-8043-CDB3D1C533B4}". Any change in hashing or byte layout then fails loudly. I keep the check that a different address gives a different GUID, and the one on text length.

The survey test should build a full message and check every field. That includes a time value above 32 bits, 0x1'0000'0010, to prove all 64 bits survive. A second, sparse message should carry only a frequency with a 500 kHz offset, a busy time, and an attribute numbered beyond NL80211_SURVEY_INFO_MAX, which is tolerated. There I expect 5975500 kHz, InUse false, and noise and active time absent.

The rejections to cover are the radio-wide entry with no frequency, a busy time sent as u32, a message truncated by four bytes, a message with only an ifindex and no survey nest, and an empty buffer. Together these pin down the contract in the header comment: nullopt when the message is malformed or names no channel, and otherwise only the fields the driver actually sent.